The generated page has no description, so search results show nothing useful about the app, while the install manifest carries its own hard-coded copy of the Hungarian description. The page and the installed app's listing should show the same description text, taken from one place. Separately, on touch screens and narrow windows the input fields' pale blue text on white is hard to read. That text should be large enough to count as large print there. It should also keep loading the calculator module early without a second script on the page.

Today Page() writes the head with a viewport meta, theme colour, title, manifest and icon links, a preload for levelwise.wasm, and then two module scripts. One is calculator.js, loaded async so it compiles the module while the window is laid out. The other is main.js, which waits for the window. Manifest() writes its description as a literal string. Nothing in the head describes the app to search engines, and the text exists only inside the manifest. I want one constant near the top of the file holding the description. Page() can escape it through Html() into a meta description, and Manifest() can emit it through Json(). That way the two cannot drift, and each output gets the escaping it needs. The accented characters need correct handling in both.

For the fields, the window's pale blue on white measures 3.25 : 1. That clears the threshold accessibility guidelines set for large text, but not for normal text. So rather than changing the form's colours, which come from form:: and mirror the desktop window, I can make the field text large print, 18 pt. I only do this inside the existing coarse-pointer or narrow-width media query in TouchLayout(). That query already enlarges the box and the combo targets for fingers, so the rule belongs beside them. The query comment should say why the size is there. Desktop-sized windows with a fine pointer keep the laid-out font, since there the form reproduces the original geometry. I should check that 18 pt inputs still fit the narrow layout's field widths.

I am also dropping the separate async calculator.js tag. The preload stays, and the comment now says the script that runs compiles the module as soon as it runs. That only holds if main.js, or something it imports, starts the compile immediately. I still need to check that side, because otherwise the early compile is lost.

Tests should pin a few things. The head should contain a meta description whose content equals the HTML-escaped constant. The manifest's description should equal the JSON form of the same constant. The coarse/narrow media block should contain the 18 pt rule for #Form1 input. The page should reference calculator.js no more than main.js's import chain requires.